The fuzz harness that checks each run of the dimension checker is hard to read and review. Several checks are packed into comma expressions, into `for` headers that assign as they go, and into `return` statements that hand back the value of a void `expect` call. The file also pulls in headers it no longer appears to use. I want the harness rewritten in plain, one-statement-per-line form. It must check exactly the same properties with the same messages and the same early exits, so that the next person to change an invariant can see quickly what each check does.

The harness does real work in very compact forms. `explanation_at` declares `text` and `end` in one declaration, and `end` depends on `text`. `delete_explanations` runs its whole loop in a `for` header. It assigns `n` inside the condition, erases and counts with a comma expression, and advances `at` with a ternary that leaves `at` in place after an erase and otherwise jumps past the next newline. `check_run` and `LLVMFuzzerTestOneInput` use `return expect(...)` and `return expect(...), 0` to check and exit in one go. Each of these is correct, but a reader has to decode it before trusting it.

The hardest part is the piece split in `check_run`. It builds a `std::vector<std::string>` of the input split into pieces of at most 511 bytes, the way the program reads them. The split happens in a `for` whose increment pushes a substring and whose body reassigns `start` inside the argument list of `input.find`. The vector is only ever asked for its `size()`, in the check against 50000, so every `substr` copy is wasted. I will replace it with a plain counter and a `while` loop. The loop first sets `start = at`, then advances `at` by the same `std::min` over the next newline, `at + 510` and `input.size() - 1`, and then counts the piece. In the old code the assignment to `start` is the first element of the initializer list, and `at + 510` already used the old `at`, so moving it to its own statement changes nothing. `start` must stay declared outside the loop, because `at_point` reads the start of the last piece after the loop ends.

For `delete_explanations` I want a `while` that computes `n` once per pass. When `n` is zero it advances to the next line and continues. Otherwise it erases, counts, and leaves `at` where it is, so the record that slides into that position is examined next. This keeps the old stepping exactly, including how the end of the string is reached, because the next-line step is the same `r.find('\n', at) + 1`. I am not trying to change the loop's behaviour here, only its shape. The `return expect(...)` forms become a braced block with the `expect` call followed by a bare `return` (or `return 0` in the entry point), each with the message text unchanged.

Splitting the `text`/`end` declaration only needs the order kept, because `end` is computed from `text`. The long `expect` on a limit gets rewrapped, but its three alternatives and the `result.substr(0, 200)` detail stay as they are.

For the includes, `<cstring>`, `<fstream>` and `<iterator>` look unused in this file now. File reading probably goes through `read_file` defined elsewhere. I still need to build to confirm nothing here depends on them indirectly. `<algorithm>` has to stay for the initializer-list `std::min`, and `<vector>` and the others stay as listed. The table-parsing test helpers are getting the same kind of untangling in parallel, so the style should match there.

There is no new behaviour to test. What matters is that the harness still reports the same outcomes. I plan to build the fuzzer and run it over the existing corpus. No check should start or stop firing, and the counts from `delete_explanations` should match before and after. The early-stop check against more than 50000 pieces should also still accept the same inputs.